When a level restarts, a platform that went through a hand-over gets its original kind back but keeps the speed the hand-over gave it across its own direction. A horizontal platform can go on sinking, or a vertical one drifting sideways, and it never checks for terrain that way, so it can pass through walls or floors. A restart should put every platform back to moving only along its own direction. Its speed along that direction should be left alone. After a hand-over ends, the receiving platform should settle back to its own base speed.

When a level loads again, `reuse` takes an existing object from the pool and resets `x`, `y` and `kind` from the level record. It does not reset the speeds. A hand-over from a downward platform to a horizontal one below it turns the receiver into kind 4 and gives it a vertical speed. In the other direction, a vertical platform can pick up a sideways speed as kind 6. Once the record puts the kind back, the platform keeps that stray component, but its own kind only tests for terrain along its own axis, so nothing ever stops it.

The narrowest fix is in `reuse`, right after `kind` is restored. For kinds 6 and 7 I clear `speedY`, and for kinds 4 and 5 I clear `speedX`. I leave the speed along the platform's own direction as it is, because resetting that belongs to other logic and clearing it here would change more than this bug needs. I considered zeroing both speeds, but a platform's speed along its own direction is more than the cross component the bug is about.

In the platform tests I load a file with a kind-6 slab and a kind-4 slab. I then fake what a hand-over leaves behind: the horizontal slab becomes kind 4 with `speedY` 2, and the vertical slab becomes kind 6 with `speedX` 2, each also keeping a speed of 2 along its own direction. Then I reload. The test first asserts that the object was reused rather than rebuilt, because otherwise it proves nothing. It then checks that the kinds are back to 6 and 4, that the horizontal slab has `speedX` 2 and `speedY` 0, and that the vertical slab has `speedX` 0 and `speedY` 2. A second test covers the other part: once the upper platform is moved away, the lower one stops moving vertically and keeps its `y`.